The main window's messages, such as the "enter a route name" prompt and the notice that export is still running at close, are fixed Russian strings. Translation tools cannot pick them up, and a loaded translation cannot replace them. They should be translatable like the rest of the interface.

Today kMsgEnterRouteName and kMsgWaitingForExport are plain constexpr char pointers in the header. TMainForm passes them through QString::fromUtf8 in EditRoute and closeEvent. lupdate never sees them, and nothing at runtime consults a translator. I cannot call tr() inside a constexpr header constant. So I mark each literal with QT_TRANSLATE_NOOP. The value stays the same Russian literal, but it is registered for extraction. At the call sites I switch from fromUtf8 to tr(), which does the lookup.

The context string must be exactly what tr() uses for this class. That is the namespace-qualified "kx::TMainForm", not "TMainForm". Otherwise the translation is extracted but never found. I leave kNamelessRouteCaption untouched because its meaning is unclear. I also need to confirm the header gets QT_TRANSLATE_NOOP from some Qt include.

A test should pin three things. With no translator loaded, the shown text equals the original. The generated .ts file lists both strings under kx::TMainForm. A loaded translation replaces them.